The receivable and payable edit dialogs each carry their own copy of the same open-item logic. That covers the user's workplace, the base currency, reading the financial year from configuration, filling an empty invoice date, and checking an opening-balance date. These copies can drift apart. They should share one behaviour so both dialogs act alike.

Today TDialogEditReceivable and TDialogEditPayable both derive from TDialogEdit and both define UserWorkplace, BaseCurrencyId and a FinancialYear that reads the ledger's financial-year setting and throws EAppError when the text is not an integer. Each also has a dateInvoiceDateExit handler. The copies already differ: the receivable's FinancialYear takes no argument, while the payable's takes a workplace id. Their Validate methods build the last allowed opening-balance date in two different ways, as 31 December of the year before, or as 1 January minus one day. The result is the same date, but the duplication invites drift. I'll put these helpers into a common intermediate base between TDialogEdit and both dialogs, using the workplace-taking FinancialYear. The shared base also gets a date-filling helper and an opening-balance date refusal that Validate calls when checkBeginningBalance is checked.

The receivable's ReceivableFromInvoice then passes UserWorkplace() explicitly. Both constructors change their base initialiser and their exit wiring. The ledger interface include can drop from both dialogs. Tests should pin down four things. An invoice dated 31 December of the prior year must pass as an opening balance. 1 January of the financial year must be refused with MsgErr__BeginningBalanceDateError. A non-numeric year setting must still raise the error. An empty date must be filled on exit in both dialogs.